When the programming box's serial device cannot be opened because the user lacks permission (typically on Linux, not in the group that owns the device), discovery just fails silently and keeps searching. The fitter should be told, once per device, that access was denied, which device it is and which group to join, without stopping the search.

Today CDeviceLink::OpenPort calls port->Open and returns E_FAIL on failure with nothing recorded. The port watch then retries endlessly, and a permission problem looks the same as an absent box. I want the port to say why it failed: BytePort gets a LastOpenFailure that defaults to "unknown", and SerialPort fills it in. On the failure path, OpenPort asks for that reason and, when access was denied, records the device and its owning group. Recording happens under its own mutex, because discovery runs on worker threads and the dialog reads the result from the UI side through AccessDenied(). The latest denial is always stored, but I post kMsgPortAccessDenied only the first time a device appears. I keep a list of reported devices for this, so repeated searches don't flood the message queue.

The dialog turns the message into a single prompt, guarded again on its side. The test opens a DeniedPort on COM6 and lets the watch search more than 30 times. It should expect exactly one prompt that names COM6 and "sudo usermod -aG dialout", no box-present flag, and still one prompt after reposting the message by hand.